If the compiler worker closes its request pipe while a large text is still being written to it, the write fails and SIGPIPE kills the whole application, so the user loses their session. A worker failing mid-request should be handled like any other worker crash. The conversion is reported as failed, the text stays unchanged, and the next conversion works normally.

The conversion path probably writes the request text to the worker's stdin through a pipe. When the worker has closed its end, the kernel raises SIGPIPE in the writer. The default action of SIGPIPE ends the process, so the failure never reaches the code that handles a crashed or stuck worker. Small texts may not show the problem, since they fit in the pipe buffer before the worker stops reading. A text of about a megabyte forces the write to block and then fail with EPIPE. I want SIGPIPE not to terminate the process. Ignoring it process-wide, or blocking it around the write, turns it into an EPIPE error return that the existing error path can treat as a worker failure. Then the worker is killed and reaped the usual way. I still need to check how the write loop reacts to EPIPE, so it does not spin or report success.

The test points VANTOR_COMPILER_WORKER at a small shell script that closes stdin and then sleeps. It sends a large text and expects a null result with the crash message ending in "SIGKILL). Your text is unchanged.". It also checks that no current worker remains (pid -1) and that a normal conversion succeeds afterwards.